Typing into a text takes an undo step as soon as an editing key arrives, whether or not the key changes anything. Backspace in an empty text, or a character the text's code page refuses, leaves a step behind that undoes nothing, so the user spends an Undo and sees no change. Only a key that really changes the text should take a step. A run of typing should still undo as one step, and its first real change should be what starts it. Keys that only move the caret should take no step and should not affect the run.

Right now OnKey calls BeginTyping before it hands the key to the text. For a character this always happens; for other keys it happens when ChangesText says the key edits. BeginTyping treats the key as continuing the run when the text, the recorded pundo and the pause since the last key all match. Otherwise it calls doc.SaveUndo() straight away and records the text and history position in the view's TypingRun. The snapshot is taken before anyone knows whether EditChar or EditKey changes anything, so a refused character or a Backspace at an empty start still leaves a step. That key also starts the run, and the run's real first change then takes no step of its own.

I want the step tied to an actual change. The view should only decide where a run ends. The document should own the run and know whether its step is still the newest. So EndTyping just calls doc.EndRun(typing.text) when the text changes or the pause passes kTypingPauseMs, then records the text and the time. Each key that may edit opens a SceneEdit scope of kind kRun named by the text. That scope probably takes the step only when it closes and only if something changed, and with RunHolds it probably extends the run instead of taking a new step. For a refused character I close the scope before ShowMessage so no scope is open while the modal notice runs. Keys that only move the caret open no scope at all. This lets TypingRun drop its pundo field. Since phase and viewvalid on the document go private, OnKey calls doc->SetPhase and the tests read Phase().

A test should pin down three things. Backspace in an empty text leaves CanUndo at 0. Then typing A, Backspace, B gives "B" in a single undo step. One Undo after that brings back the empty text.